The RedM test fixture header mixes too many concerns. Registry-file writing, shell-script helpers and polling helpers all live beside the RedM machine setup. The registry tests also build UTF-16 hex by hand and only try ASCII blanks. I want registry handling pulled out so tests encode registry data the same way and can cover non-ASCII text. The cache test should say exactly which files each case keeps.

Today this header declares `write_registry_file`, which writes a Registry Editor 5.00 file in UTF-16LE with a BOM. It also declares `write_script` and `eventually`, which have nothing to do with RedM. The fixture holds a `TempDir` and an `EnvOverride`. One lookup case hand-rolls an expandable `hex(2)` value by emitting each byte followed by `00`. That only works for ASCII paths. I'm moving the registry concern into its own `RegistryFixture` in `registry_fixture.h` and making it a member of the fixture. It should expose a UTF-16 hex encoder, so the expandable-string case can encode the path through `utf8_to_utf16`, with the terminating NUL included in the string. `write_script` and `eventually` leave this header too. Any test that still calls them needs a look, because it probably has to include whichever header they end up in. The `set_registry` path also needs checking so it goes through the new member.

The encoder deserves a test of its own. With it in place, the trimming test can use a non-breaking space and an ideographic space in place of some of its plain ASCII blanks. That pins down that trimming handles Unicode whitespace when the file round-trips through UTF-16. In the cache test, the kept-file checks only ran after the loop. That means they only covered whatever the last case left behind. Giving each case its own list of kept paths under the data folder makes the check hold for the right case.